When standard input ends partway through a menu option's dialogue, such as the file-name prompt for saving or reading a file or the buffer-editing questions, the program quits from deep inside that dialogue. It should unwind to the console menu loop and leave `run_console` normally, returning 0 just as choosing 8 (Exit) does, so every way out of the program follows one path.

Today `ask_file_name` calls `end_of_input()` as soon as `read_word` reports `input_result::end`. That call probably terminates the process on the spot, bypassing `run_console` and whatever cleanup `menu_session` and the device would get on a normal return. `change_buffer_data` is void and probably does the same thing inside its own dialogue. The menu table holds `void(menu_session&)` actions, so an action has no way to tell the loop that input has run out. I want the signal to travel as a return value. Throwing would work too, but a plain bool fits the existing table. `ask_file_name` will fill a caller's string and return false on end of input. `save_buffer_to_file`, `read_custom_file` and `change_buffer_data` will return bool. `menu_action` becomes `bool(menu_session&)`, and the loop returns 0 on false.

`write_eeprom`, `read_eeprom_to_buffer`, `verify_eeprom` and `program_default_values` keep their signatures. Lambdas wrap them and report true. Whether any of them reads input still needs a look. A file that fails to open, or a failed load, still counts as true, so the menu carries on. Tests should feed "3" and then EOF, "4" and then EOF, and "2" with EOF mid-edit, and expect a clean return of 0. They should also check that an unopenable name goes back to the menu.